The EBXA decoder source does not match the formatting style the rest of the project is moving to. Function bodies sit on one line with their signature, and the constructor's initializer list packs several members onto each line. Other sources are being brought in line in the same sweep: braces on the same line, one-line function bodies expanded, aligned trailing comments, sorted includes. This file should read like them, with no change in behaviour, so that future diffs stay small and reviews focus on logic instead of layout.

This file's logic is fine. Only its layout differs from the project style being applied across the tree. Three functions have their body on the same line as the signature: `recordCount`, `usable` and the `CEbxaDecoder` destructor, which just calls `close()`. The constructor initializes `file_`, `fileSize_`, `size_` and the text, slice and table start and block counts in an initializer list that wraps several members per line. The style used elsewhere, for example for `isFontType` and the `CSsedDecoder` destructor, opens every body on its own lines and gives each initializer its own line once the list no longer fits on one.

So I expand those three bodies and put one member per line in the initializer list. The order stays as written, so initialization order and any member-order warnings are unaffected. Expressions stay exactly as they are. `recordCount` still clamps `be16(block)` to `MAX_RECORDS`. `usable` still requires a non-null record with nonzero `be32` values at offsets 2 and 6. I leave the enum, `kMaxSliceInput` and `findRecord` alone, because they already fit the style. I'd rather run the formatter than hand-edit, so the result matches the other files byte for byte and stays stable on a rerun.

Because nothing semantic changes, no new test is needed. The existing decoder tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched, and that a whitespace-insensitive comparison of the source shows no token-level difference.